Today the server records the load balancer as the peer, not the real client. It accepts a WebSocket upgrade from any web page's Origin. It takes a join password over plain WebSocket from another machine, and it has no way to close a misbehaving client as a policy violation. It also reports nothing on why connections end or how long messages wait before they are sent.

Each connection should know its real client, refuse Origins that are not allowed, keep replies in order while a password is checked, and feed the server's metrics.

Right now a session takes its peer text and address from the accepted socket and calls async_accept straight away. It forwards every incoming text to the hub, which returns nothing. The only close it knows is "going away", held in closeReason_. That is a problem behind a balancer: the balancer's address becomes the peer. The listener will read a PROXY header from trusted balancers, so the session needs a setPeer that replaces peer_ and address_ before run(). It must also recompute whether the client is plain and remote, because that answer depends on the real address. To make that possible I keep tls_ from the constructor and compute plainRemote_ in both places. A loopback address, including an IPv4-mapped one, counts as local unless the hub says loopback is remote.

To check the Origin, I read the upgrade request myself with an http request_parser before accepting, but only when an origin check has been handed in. Without one the old direct accept stays. Reading it first lets me look at the header and answer with a plain HTTP refusal instead of upgrading. The parser is held in a unique_ptr member because it has to outlive the async read. I cap it with an 8 KiB header limit and a 10-second timeout so a slow client can't hold the handshake. A refused Origin counts as a limit close in the metrics.

For passwords, the hub's receive now returns an optional pending check, and checking a hash may take time. I stop reading while a check is under way, which is what checking_ marks. That way requests are still answered in the order they came, and onChecked hands the verdict back through finishJoin. Because PendingCheck is nested in Hub and appears in a member declaration, a forward declaration no longer works and the header has to include the hub's header. It also needs the metrics header for Metrics::Reason. I rename the close-frame member to closeFrame_ so closeReason_ can hold the metrics reason, which starts as Peer. I also track the message count and start time of each write batch for latency. refuse() closes with code 1008 and has to be safe from any thread, so it probably posts onto the session's strand just as shutdown does.

Tests should cover several things. A disallowed Origin gets no upgrade. A session behind a trusted proxy logs and limits the named client. A password sent over plain WebSocket from a non-loopback address is not accepted. A second request sent during a pending check is answered only after the join. refuse() delivers a 1008 close frame.